Several test files define tests directly on the shared PanelTest fixture, alongside their own topic fixtures such as CameraTest or MouseTest. As a result, test output and filters lump unrelated tests from different files under one suite name. Nobody can easily run only the adoption tests, or only the mouse tests, with a suite filter, and a failure report does not show which area it came from. Each of these tests should appear under a suite name that reflects its file and topic, while keeping the same fixture behaviour.

Today the adoption test file has tests written against PanelTest directly: the resize-and-focus-before-embedding test, focus entering the embedded panel, the 126-character render title cut, re-adoption on a second LoadGE, and loading GE twice. The same thing happens in the camera, fault-plan and mouse test files. gtest groups tests by the fixture name passed to TEST_F, so all of these land in one PanelTest suite. That suite mixes unrelated areas and cannot be selected per file with a gtest filter.

I want a distinct suite name per topic without changing any fixture setup. The simplest way is a type alias, here `using AdoptionTest = PanelTest;`. TEST_F then uses AdoptionTest, and gtest reports that name. I could derive a subclass instead, but an alias carries the fixture over unchanged, and an empty subclass adds nothing. Each name has to be unique across the test binary, and none may collide with an existing suite such as CameraTest or MouseTest. In the mouse file, for example, MouseTest already exists, so the before-embedding tests get a separate MouseBeforeEmbeddingTest. The connection-less hit test goes there too, since it also runs before a connection is made.

The test bodies stay the same, so their assertions keep passing as before. What I need to check is that no filter, CI script or documentation refers to PanelTest.* for these tests, and that no other file still defines tests directly on PanelTest. Such a test would need the same treatment.